The JUnit report drops two kinds of row information. A failing row whose cause comes from outside the log, such as a project file that could not be read, is reported only as "no line with an error code", and there is no mention of a log that does not exist. A row that was built although its project file was only partly read gives no sign of that. The report should state both plainly, in line with the console and HTML reports.

Right now MakeCase builds a failed row's message in one of two ways. If the row waited on another project's library, it names that project. Otherwise it uses the first error, or "编译失败（日志中没有带错误代码的行）" when there is none. The failure text always ends with "日志：" + row.log. A row that failed because its project file could not be read has no log, so the text shows an empty log path and a misleading "no error code" message. Skipped and passed rows carry nothing about read problems. RowOutcome_st probably already has failure.reason and readNote, because the console FailureText and the HTML ReasonHtml use them. I will add a branch that uses f.reason as the message when it exists and there is no cause key. I will also write 原因, 首个错误 and 读取说明 lines into the text, and say "日志：无（没有编译）" when the log is empty. The order follows FailureText: cause row first, then reason, then first error.

For rows that did not fail, the read note goes into a <system-out> element. That means passed rows, skipped rows and library-wait rows. Failed rows already carry the note inside <failure>, so the note must not appear twice. A passed row's body is empty, so I add the line-break indentation only when the body already has content. A test should check four cases. An unreadable-project failure gets the reason as its message and the no-log wording. A dependency failure keeps its cause message. A passed row with a note gets a system-out element and nothing else. A failed row with a note shows it only once.